Our test files each carry their own small copies of the same helpers. There is a "parse this yen text into a Currency" helper under several names and with different error handling: money, yen, and a ticks wrapper. There are also date builders, file read/write helpers, and a row counter for tables. When one copy changes, the others drift, and readers have to check each file's variant. The tests should share one set of shop-data helpers so that the money, date and row-count conveniences behave the same everywhere. The assertions themselves should not change.

Right now this database test file defines a ticks helper that calls Currency::parse on UTF-8 text and dereferences the optional. It also defines countRows, which runs a SELECT COUNT(*) against whatever table name it is given. Other test files keep their own copies. The crash test has yen, day, writeFile and readFile. The slip totals test has money, which calls value() and so throws on a bad parse instead of dereferencing. None of this is wrong on its own, but it is duplicated, and the copies are starting to differ.

I want shared test-support headers, ShopData for currency, dates and row counts and Files for byte I/O, so each file includes them and drops its local copies. In this file ticks can stay, since many assertions use it, but it becomes a thin call to the shared yen followed by ticks(). countRows goes away in favour of the shared rowCount. I could simply move countRows as it is, but a neutral name reads better next to the other shared helpers.

One detail: the old countRows took a QString, and the call sites relied on const char* converting to it implicitly. At the call sites I pass QStringLiteral with the Japanese table names. That keeps the UTF-8 handling explicit and stays correct whatever signature rowCount ends up with. Also, the shared yen's failure mode on unparsable text should probably be a loud failure, not undefined behaviour from dereferencing an empty optional. I need to check what the shared version does, because money used value() and the old yen dereferenced directly. Either way, every literal in these tests is well-formed, so results do not change.

The other test files change in step. The slip tests swap money for yen. The crash test drops its helpers and uses fileBytes in place of readFile. Any remaining caller of the removed local helpers still needs a look. Nothing new needs testing. The existing expectations are the check: the rollback count of 0 and then 1, the single 本店 row after the failed create and after the schema upgrade, and the tax totals must all still pass unchanged.